Several source files each define their own ASCII case-folding and file-extension helpers, and they have begun to drift. One settings reader even folds case through the locale. All of them should share one ASCII-only definition, so that names, extensions and keywords compare the same everywhere, under any locale.

In this playlist file, startsWithNoCase compares a string to a prefix one character at a time through a local lowered(char), which maps only 'A'–'Z'. Beside it sits a local isAsciiLetter. The same logic appears again elsewhere in other shapes: string versions of lowered, a separate upper in the cue sheet code, extensionOf in the file reader, and a hand-rolled reverse std::equal for the tape document extension on the command line. The settings flag parser uses std::tolower, which depends on the locale. I want one shared header for the char and string lowering, the uppercasing, extensionOf and hasExtension, and probably isAsciiLetter too.

Here I drop both local helpers and call asciiLower. Any remaining use of isAsciiLetter in this file then has to resolve to the shared definition, so I need to check that it exists there. The behaviour must stay the same: bytes above 0x7F pass through unchanged, and a prefix longer than the string still returns false. A test should cover mixed-case prefixes, non-ASCII bytes, and the short-string case.